The bus scan code still passes the UI language around as a bare int, where 0 means German and 1 means English. Callers can hand it any number, or mix it up with an address or a count. Scanning and the lines it prints should take the project's proper language type, like the rest of the code now does.

ScanBus and ScanLine both take `int language`. ScanLine passes it on to types::TypeName to name the wire type. The tests show the int convention: 1 is English and 0 is German. The header already declares these functions, and the scan dialog, the display transfer and Link::OpenPort are moving to the Language type from platform/Language.h. So the scan code has to follow, or the calls between these pieces stop matching. I keep the signatures the same apart from the parameter type. I am not adding overloads that still take int, because keeping int would bring back the confusion this is meant to remove. The body of ScanLine stays as it is. TypeName probably accepts Language already, but I still need to check that, and check the call inside ScanBus that hands the language on.

The header needs the include and the new prototypes. ScanDialogs and the Qt dialog need matching overrides. The callers in the CLI and the app need checking as well. The tests should show that Language::kEnglish still gives "address: 5  type: 3 200µS/cm  kind: 4  identity: A123". They should also show that a cancelled scan with Language::kGerman still stops at the next address.